The commands' keys only work sometimes. A function key or the usual desktop shortcut (Ctrl+S, Ctrl+O, F1 and so on) works only when focus is on a particular widget, or it is claimed by several menu and toolbar entries at once and then fires nothing. Esc should end the active command wherever focus is in the window. The desktop shortcuts should be there on every platform, and the menus should still show each key beside the caption. Undo and Redo should also become proper commands whose captions name the step being taken back or redone.

Right now the command table holds a handler per command plus every entry that runs it: menu items, tool bar buttons, editor-bar items and context-menu items, all created by NewAction. If I gave each of those entries its command's shortcut, Qt would see the same key on several actions, call it ambiguous, and fire nothing. If I give the key to none of them, the keys only work where HandleKey on the map happens to catch them. That is the cause. Keys have to live on exactly one action per command, and it has to be a window-wide one.

So the table gets one private action per command that has keys, created in the constructor. Its shortcuts come from the row's function key, a small fixed list of desktop keys, and Esc for QuitActiveCommand. It uses Qt::WindowShortcut, and it triggers Run(id), so it goes through the same rules as every other entry point. KeyActions returns these actions so the main window can add them with addActions. KeysOf is public so the menu entries can show the key text without owning the shortcut. I'll spell the desktop keys out by hand rather than use QKeySequence::StandardKey, because the platform tables leave some of them out on some desktops.

There are edge cases. ClearRecentFiles has Alt+F1, but the window acts on the release of that key itself, so it gets no key action. Each key action starts disabled and has to follow Apply like the other entries, or the keys would run commands the rules forbid. Tests that look for "the entries of a command" must now leave out the key actions, because findChildren will find them too. Undo and Redo arrive in the same step. I need a RunWrapper through which every other command runs, so the model's changes are recorded in one place, and SetCaption lets Undo and Redo name their step on every action of the command.

Tests should pin down several things. Each keyed command has exactly one key action, and no menu or tool bar entry carries a shortcut. Ctrl+S and the function keys fire from any focused widget. Esc ends an active command. A key does nothing while its command is disabled. The menu text still shows the key beside the caption.